The ddhost tests write their scratch files (answers files, a fake "library", a redirected terminal log) straight into the shared test temporary folder under fixed names such as ddhost_not_a_library.so or ddhost_terminal_log.txt. When two test runs happen at the same time, for example parallel CI jobs or a developer running the suite twice, they overwrite each other's files and fail for no real reason. The files are also left behind after the run. Each run should keep its files apart from every other run and clean them up when it ends.

Right now every place that needs a scratch file builds its path as testing::TempDir() plus a fixed "ddhost_" name. That covers the non-library file in APackageThatDoesNotLoadSaysWhy, the answersFile helper, and the terminal log in AtATerminalWithTheLogRedirectedTheDialogsStayOnTheTerminal. Two processes running the suite share that folder, so one run can truncate or rewrite a file while the other is reading it. Nothing removes the files afterwards either.

I want a single helper that all three call sites use. It should hand back a path inside a folder that belongs only to this process. Adding getpid() to the folder name is enough to keep concurrent runs apart, since a pid is unique among processes alive at once. A function-local static object can create the folder the first time it is used and remove_all it in its destructor at process exit. I'll use the error_code overload so that teardown never throws from a destructor. The other option is a random suffix on each file name. That still leaves files behind and spreads naming logic across every call site, so one folder per run is simpler. Within a run, the names stay as distinct as they are today, and I only drop the "ddhost_" prefix because the folder already carries it. create_directories copes with the folder already being there, for instance if an old one with a reused pid was left behind.

The tests need the headers for std::filesystem and getpid; they may already be included, which I still need to check. Other scratch paths in the file that still build on TempDir() should probably move to the helper as well. The existing tests already exercise the change, since each writes its file and reads it back. What matters is that the paths land under the per-run folder and that the tests still pass when two runs go at once.